When a download fails because a file can't be written, the error only says "Failed to write to file at path …". It never says why, so a full disk looks the same as any other write failure. The error should include the system's reason when one is known, such as "No space left on device". That makes these failures readable in logs and lets users tell what went wrong.

Today `writeFailed` takes only the path and always builds the same message under the `FileManagement` code. In `writeBody`, a short `write` on the transfer file sets `pendingError` from that path alone, so the file's `errorString()` is lost. I want to pass that string through. I'll add a `reason` parameter with an empty default in the header. The existing callers then compile unchanged and keep their current text. When `reason` is empty, the message stays exactly as it was. Otherwise it becomes "…'%1': %2". I keep the error code unchanged so the code that inspects codes does not need changing.

Passing an empty string has to produce the old message, not a path followed by a dangling colon. A test should pin both forms: no reason gives the original text, and a given reason is appended after the path. The other callers of `writeFailed` probably still need a look to see whether they also have a reason to pass.